The console benchmark's "first rows in the grid" figure can't be trusted against the bare query it sits next to. The grid figure includes opening the tab's connection. Each side is timed only once on a shared machine. The bare query reads just the first column of each row while the grid reads every column. A run stopped halfway leaves the test table behind, so the next run fails when it creates it. The report should compare like with like, show the connection cost separately, and say plainly whether the grid stays within 1.5 times the bare query.

Today the benchmark creates kv_bench_console without checking whether it already exists, and it never drops it at the end. An interrupted run therefore breaks the next one at the CREATE. I'll drop the table if it exists before creating it and drop it once the exports are done. Then the table only survives a run that dies midway, and the next run cleans it up anyway.

The larger problem is the "primeiras" timing. The timer starts, then `sessao.Aba(1)` is called inside the measured expression. On the first call that opens the tab's connection, and once Aba also asks the dialect for the session id it runs a query of its own. That cost is paid once per tab, not per statement, so it doesn't belong in the first-rows figure. I'll fetch the connection before the statement's timer, time it on its own, and print it as its own line as a one-off cost.

Both sides are also timed once, so one hiccup on a shared machine decides the comparison. I'll take the fastest of three for the grid and for the bare query. For the grid, each repeat has to throw away the previous result unread. Without help, clearing the model would probably read the rest of a large result to its end, which is both slow and the wrong thing to measure. So the model gets an interruption hook that calls `sessao.Interromper(1)`, and I clear it with Limpar before each repeat after the first. Interromper looks up the tab's session id and sends the dialect's cancel statement over the maintenance connection. If there's no id, for example when SqlSessao is empty, or the maintenance connection isn't valid, it does nothing, and the drop is just slower. The same applies to the bare loop. I'll read the session id of the NovaLeitura connection once. After each run, while the QSqlQuery is still alive with rows pending, I'll cancel it the same way, so the next run doesn't start behind a result still being drained. When the id is null, no cancel is sent.

The bare query also has to do the same work as the grid. Right now it reads only `q.value(0)`, which flatters it. I'll read every column of each of the first Lote rows, with the column count taken from the record once per run. Then I'll print the ratio and the verdict "dentro de 1,5x" or "ACIMA DE 1,5x". That uses `primeiras <= 1.5 * brutaPrimeiras`, so exactly 1.5x still counts as within.

Elsewhere, the session ids kept by the console session have to be forgotten in FecharBase, next to FAbertas, so a reopened base doesn't cancel a stale id. The later scrolling measurement calls fetchMore on the model after the last repeat, which is still a freshly loaded first batch, so `lidas == 11 * Lote` should still hold. That's worth confirming on both engines.

To test, I'll run the benchmark twice, killing the first run after generation, and check that the second starts cleanly and leaves no table behind. On an engine with session cancellation, the second and third repeats shouldn't take about as long as reading the whole table. On SQLite, the loops should still finish and report a ratio. The connection line should show up once, and the verdict string should flip exactly at 1.5.